Mail batches built for the intranet can read inconsistent data. Each record lookup goes to the shared files on its own, so a save from another workstation can land partway through gathering objects or building a message. The result mixes old and new state. Each gathering run, and each message as it is built, should see one consistent state. A batch must never hold up other workstations' saves while it waits on the mail server.

Today SamlaObjekt walks the journal, person, claim and URL tables with no shared read lock, and each read takes and drops the file locks on its own. The same is true when SkickaBatch calls ByggMeddelande for each message. Another workstation's write can come between two reads, so a list or message can pair a person with circulation rows from a different moment. The same pattern is being fixed in the reports and the web page builder by holding a LasKorning scope over the tables the run reads.

In SamlaObjekt a const LasKorning over its tables for the whole function is enough, since the function never waits on anything outside. SkickaBatch is different. It sends to the server and waits after building each message, and holding the read across that wait would block other saves for the whole batch. So I put the lock in a std::optional, scoped to the ByggMeddelande call, and reset it right after. The message builder also reads tbReklData, so that table goes in its list. A test should check that a save during a send does not wait, and that one message never mixes states.